The scene loader only caps how many mesh instances frames hold. A small file can reference one large mesh from many frames and expand into an enormous scene, and top-level meshes are not counted at all. Loading should refuse scenes whose instanced meshes together carry too many vertices and faces, counting top-level meshes too, so a tiny file cannot demand huge memory.

Right now BuildFrame bumps m_meshInstances before calling MeshOf for each Mesh child and fails with "too many mesh instances" past XSceneLimits::kMaxMeshInstances. Top-level meshes go straight into rootMeshes with no count. MeshOf reuses an already built mesh through m_meshOfObject, so one mesh object is stored once, but every reference becomes another instance, and a consumer later expands each instance into its own geometry. The instance count alone does not bound this: each of the permitted instances can point at a very large mesh. What grows is the sum of vertices and faces over all instances, so that is the quantity to cap.

I'll move the counting into one helper that both the frame path and the top-level path call after MeshOf, because it needs the built mesh's NumVertices and NumFaces. It keeps a running m_instancedElements total next to m_meshInstances and fails with the same message when either passes its limit, with the new total limit kMaxInstancedElements set in the limits struct. A side effect is that top-level meshes now count toward the instance limit as well. The sum is kept in size_t, with the face count widened before the addition. Tests should check that a mesh referenced from many frames fails once the combined element count passes the limit while the instance count stays under its own limit, that top-level meshes count toward both totals, and that ordinary scenes still load.